The datagram server's socket directory is a fixed install path under the root, so it ignores the configured configuration directory. It should live below whatever configuration directory is in effect. Startup should create it when missing, and its exit cleanup should still work after other statics are gone.

Today the header holds kSocketDir as a literal "/opt/qv/ktagent/etc/sm/cache/cgi", and socketDir() maps it with OsUtil::underRoot. SetupSocket does a single ::mkdir, so the parent "sm/cache" must already exist. That is why the test fixture pre-creates it under a fake root. I want the directory to follow the configuration directory. So the constant becomes a relative "sm/cache/cgi", and socketDir() returns OsUtil::getEtcDir().str() plus that suffix. This relies on getEtcDir() ending in a slash, which I still need to check. The header comment gets updated to match. The mkdir becomes recursive with mode 0700, and any failure surfaces at the bind.

The atexit handler removeCgiDir currently recomputes socketDir(). Once that depends on getEtcDir, it may touch destroyed statics at exit. So I copy the path into a PATH_MAX char buffer under a mutex at StartReceivingRequests, and the handler skips cleanup when the buffer is empty. Tests should use a temp configuration root rather than setRootForTests, and drop the pre-created cache directory. Alongside this, failures go to syslog instead of stderr. A test should capture the syslog line for a throwing handler.